The settings tests carry a case that repeats what other tests already pin down, which makes the suite noisier and harder to maintain. Trim this redundant coverage alongside similar cleanups elsewhere, so each behaviour is checked in one place without losing any real coverage.

The settings test file ends with a standalone ProfileName test. It checks that CQVSettingsHelpers::GetProfileName turns "Tessary\\Bar\\" into "Tessary/Bar/", adds a trailing slash to "Tessary/Chat", and leaves an empty QString empty. The ColumnWidths fixture above it is unaffected. I'm dropping the ProfileName test as part of a wider tightening of the test suite. Elsewhere I'm folding the two HTMLBuilder tests into one, removing a colour case, removing a grab check in WndWithHeader, and replacing the skip on frame cases in SkinnedWnd with ASSERT_GT(frame, 0).

Before I delete it, I still need to confirm that the slash normalisation, the trailing separator and the empty-name case are covered somewhere else. That is probably through the settings tests that load sections by profile path, which would fail if GetProfileName were wrong. Otherwise this is a real loss of coverage rather than a duplicate. If any of the three behaviours turns out to have no other test, I'll keep an equivalent check instead of leaving it unpinned. Nothing outside the tests needs to change, and the ColumnWidths tests stay as they are.